Moving, removing, linking or flushing a file Pontavia has just written sometimes fails on machines running a virus scanner, a search indexer or a backup tool. These tools open a fresh file for a few milliseconds, and in that window the operation fails as though the file were in use. The run then stops with a disk error even though nothing was really wrong. Taking the exclusive hold on a table fails the same way. Pontavia should ride out such short holds. A file that stays held, because Tamberlo itself has it open, should still fail as it does today.

Today the system-backed disk in this file passes each call straight to the system half of the seam. reemplazar, borrar, enlazar and vaciarArchivo each call their sistema counterpart once and return whatever it says. abrirExclusivo does the same and hands back the Retencion result. One failed attempt is final. On Windows a sharing or lock violation is normal while a scanner peeks at a file we just closed, so a single attempt is fragile exactly where we do the most renaming, in the staging and confirm steps.

I want one place that retries, and it should retry only failures that look like another program holding the file. The header gains sistema::enUsoPorOtro for that test. On Windows it means ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. On POSIX it means EBUSY, ETXTBSY or EWOULDBLOCK. I'll write a small template, esperandoRetencion. It takes the attempt and, optionally, a predicate saying whether the failure was such a hold. The default predicate is enUsoPorOtro on ultimoError. The wait grows by 25 ms a step: 25, 50, 75 and so on. It stops once the accumulated wait reaches 1000 ms. Retrying only inside the Disco layer keeps every caller unchanged. Retrying in each caller, such as Movimientos, would scatter the policy around the code.

abrirExclusivo fits this poorly because it reports through Retencion, not through errno. So I pass a custom predicate that checks for Retencion::EnUso, and count success as Tomada. Any other result, such as a missing file, returns at once. The last Archivo is returned either way.

The main edge case is the error code. sleep_for may touch the thread's error state. Callers read ultimoError after a failure to build their message, and some now call enUsoPorOtro themselves, as the confirm step does when vaciarArchivo fails so it can raise the table-in-use error. So I save the code before sleeping and restore it with fijarError afterwards. The wait is checked before each sleep, so the last sleep can run past the second by up to one step. "About a second" is the honest description.

I leave vaciarEntradas and borrarCarpeta without retries. Folder operations are not the scanner case I'm addressing. Tests should use a fake attempt that fails with an in-use code a few times and then succeeds. They should check that it succeeds, that a failure which isn't in-use is tried only once, that a hold which never ends gives up with the original error code still readable, and that abrirExclusivo retries only on EnUso.